The test server can't yet act like the misbehaving servers the downloader has to survive. Some compress a body nobody asked to be compressed. Some send a 206 piece that nobody asked for. Some answer 200 with an HTML error page once a signed address expires. The server needs to reproduce these cases on request so the download code's handling of them can be tested.

Today the server's header comment lists query options such as retry_after, norange and lastmod. It says a Range request gets 206 with Content-Range unless If-Range doesn't match. There is no way to force compression, an unasked-for piece, or a late HTML page. I'm adding three options, encoding, partial and html_after, and documenting them next to the existing ones in this comment. encoding=gzip or deflate compresses the body unasked and sends Content-Encoding. The length is the compressed length, and a Range counts compressed bytes. partial=A-B answers 206 with exactly those bytes, whatever Range asked for, or even when no Range was sent. html_after=K serves a text/html page after the first K requests of the same path and query.

The comment needs to say precisely what is counted, because the tests depend on it. Compressed bytes are counted for ranges. The html_after count is per path and query. The reply code in the other file handles parsing, compression and per-address counting. Tests should pin down three things. A compressed answer's length isn't taken as the file length. A 206 piece that doesn't start at byte 0 is rejected. A switch to text/html mid-download breaks the try instead of being written into the file.